In the book registration screen, the online lookup fills the record being edited only from the MVB and BookInfo bibliographic services. It never uses the maker's own hosted catalogue, which often already holds the register data. The lookup should ask the hosted catalogue first, so records get completed from that source before the external services are tried.

Today BtnPesqOnLineClick checks that the form is in edit mode and sets a wait cursor. It then calls sinc.AchaMVB if the product is not complete and, if it is still not complete, sinc.AchaBookInfo, each passing the isbn and the "Cadastro" table. The sync object has a hosted-catalogue routine, BaixaDadosHEXOL. It copies the hosted values of fields that are still empty into a LookupRecord: register data always, plus marketplace measures, synopsis and launch date for "Catálogo". I call it first with the "Cadastro" type. Because it only fills empty fields and the complete() checks come after it, MVB and BookInfo are still asked only for what is missing.

BaixaDadosHEXOL takes no isbn argument, so it probably reads the isbn from the record. I therefore insert it into rec.product under "isbn1" before the call. Whether that is the key it actually reads still needs a look. The call goes inside the existing try, so a UserMessageError from it reaches the same handler. The header comment should now mention the hosted catalogue. A test should pin down three things: hosted values land only in empty fields, a record already complete after the hosted lookup skips both external services, and the screen stays unchanged when a lookup fails.